The skin-art functions have misleading names. `SkinArt::draw` sounds like it paints onto something, but it returns a skin's picture. `SkinArt::install` sounds as though it always writes, but it only writes skin files that are missing or unreadable unless overwrite is asked for. Callers, tests and the benchmark should read accurately at the call site.

Right now `SkinArt::draw(name)` builds a 250 by 215 image for one of the six skins, or a null image for an unknown name such as "mauve". `SkinArt::install(folder, overwrite)` creates the folder and writes a GIF only for skins whose file is missing or cannot be read as a picture. When overwrite is true it writes every skin. Neither name matches what the function does, and the skins tool, the benchmark and the test helpers all repeat the confusion.

I'll rename `draw` to `picture` and `install` to `installMissing` and keep the signatures, the default `overwrite = false` and the behaviour as they are. I won't add wrappers under the old names, because two names for the same function would keep the ambiguity alive. This means updating the header, the definitions, the call to `draw` inside `install`, the tool's `main`, the benchmark, `putSkins` and the tests that write `black.gif` next to `skins/`. The existing tests already cover the behaviour: image size, palette drift of at most 16, readable grid and text colours, and a null image for an unknown name. They only need the new name.